The lab report page's fouling analysis is a small block of plain lines near the bottom, after the table and summary. It gives only the best law, Vmax and one capacity. It does not give the filterability index at all, and it does not say whether the index can be compared under the trial's conditions. The page should start with a clear results box that answers first: the index read against the configured bands, Vmax, the best law, the capacities and a verdict. The page should also carry a third graph, volume against time with the fitted laws. Today a reader has to dig through the page to find the answer.

Right now BuildReportPage takes a TextMetrics and hands it to DrawGraphWindowPicture. That draws each of the lab and production graphs into a DisplayList up front, at a fixed size, measured in the graphs' font. The analysis comes from a local AnalysisLines helper. It builds "Fouling analysis", "Best described by", "Vmax" and one capacity line, with a basis that depends on whether Vmax exists. When a production capacity exists, it adds the constant-pressure terms on a line of their own. None of this mentions the index or gives a verdict.

I want the page to carry structured results, not ready-made lines. A ReportResults value holds label/value items, a Verdict and a Note, and the painter lays it out as a box above the table. I also want the graphs to stay charts: ReportGraph holds a Chart, and the painter draws it at whatever size the page gives it. Once that happens the header no longer needs TextMetrics, and the builder no longer depends on Qt font metrics at all. The new signature is the record, the source, optional notes, and optional IndexBandLimits that say how the index is read. Both trailing parameters default, so tests can call it with just the record and the source.

The Graph helper becomes a template that takes a caption and a callable returning a Chart. It still catches FloatingPointFault into Fault. That way the lab, production and new fouling graphs all share one path. I compute AnalyzeFouling once in the builder and feed it to both the results and the fouling chart.

Edge cases matter. At non-standard conditions, such as the sample's 47 mm filter, the index must be shown as not comparable and not placed in a band. The verdict then has to point to the capacity instead. With no Vmax, the capacity falls back to the best law's own capacity, at the terminal flux share or at its limit J0/Kb. An empty record must still build a page without faults. The callers also have to change: the painter, the report document and the tests that passed metrics. Tests should pin down each results item for the sample, the verdict text, the assumed pore-size note, and the box's text as the PDF extracts it.